Smart block calculations (sum, difference, ratio, percentage) work in binary floating point, so amounts that a user types as exact decimals can come out a cent off. One example is a value like 1.005, which is stored a hair below the half and rounds down, and the current formatter only covers this with a small fudge. Sources, the percentage factor and the result should be handled as the decimals they are written as, with halves rounding away from zero and the "-Overflow-" cutoff still applied. This brings the calculations into line with the pricing and report code, which is moving off doubles too.

Today `ReadSource` turns a text box into a double through `LeadingNumber`, once "$" and "," are filtered out. `CalculateSmartBlockTextValue` adds, subtracts or divides those doubles. For a percentage it computes `(LeadingNumber(items[1]) / 100) * a.Value`. `FormatSmartBlockValue` then scales the absolute value by a power of ten and floors `scaled + 0.5 + scaled * 1e-12`. That epsilon exists only because values like 1.005 are stored just under the half. It is a patch over the representation, not a fix. Dividing by 100 before multiplying adds one more inexact step. The retail pricing and report code are being moved to a decimal type, so this calculator should use the same type and stop guessing.

I'll make `SourceValue::Value` and the running result `r` a `Decimal`. `FormatSmartBlockValue` will take a `const Decimal &` and round with `Decimal::Half::AwayFromZero` to the clamped decimal count, keeping the behaviour that the old comment describes. It then splits `toFixedText` at the point, groups the whole part with the existing `GroupThousands`, and prepends "-" and "$" as before. The sign test becomes `rounded.isNegative()` rather than `value < 0 && rounded != 0`. That only keeps "-0.00" from appearing if a rounded zero never reports itself as negative, which I still need to confirm in the decimal type. Its declaration and any callers that still pass a double need updating as well.

Parsing has to match what `LeadingNumber` accepts, so that "12abc" still reads as 12 and "abc" as 0. The new `LeadingAmount` helper matches a leading number with a regular expression: optional whitespace and sign, digits with an optional fraction or a bare ".5", and an optional exponent. It hands that text to `Decimal::FromText`. When the text is too long for the decimal, I fall back to `Decimal::FromDouble(LeadingNumber(text))`. Such a number is far past the overflow limit anyway, and the nearest double is enough to trip it. The percentage factor in `items[1]` goes through the same helper, and I multiply before shifting right two places, so no inexact hundredth is formed first.

A ratio cannot generally be exact. I divide with `dividedBy` to the entry's clamped decimal count, rounding halves away from zero. Because the formatter then rounds to that same count, the quotient is rounded only once. The existing guard stays: only `b.Value > 0` divides, and anything else leaves the result invalid.

The finiteness check goes away, since a decimal has no infinities. What replaces it is the decimal's own overflow state. The result shows "-Overflow-" when `r.overflowed()` or `r > OverflowLimit`. I'm changing that constant to `long` so the comparison is against an integer rather than a double. The check is one-sided as before, so a large negative total still formats normally. A blank source still returns empty through the `Blank` flag.

Tests should pin down the following:
- 1.005 at two decimals gives 1.01, and -1.005 gives -1.01.
- A negative value that rounds to zero shows no minus sign.
- Thousands grouping and the "$" prefix are unchanged.
- "12abc", ".5", "1e3" and non-numeric text parse as before.
- A percentage such as 7.5 of 19.99 rounds from its exact product.
- A ratio rounds halves away from zero at the requested decimals, and a zero or negative divisor gives an empty result.
- Values just above 9999999, and overlong digit strings, give "-Overflow-".